The widget paint tests check skin images by comparing one pixel against the colour that a given skin image has at some point. That proves little. Two different images can share that colour, and a wrong image or a wrong offset can still pass. The tests should instead confirm which skin image, by its id, was drawn at each point. This makes paint regressions show up reliably.

Today the message box test shows the box, grabs it with Picture, and compares pic.pixel at three points against SkinRgb of ids 344, 324 and 458. That makes each check depend on the colour of one sample from the image. A band image such as 458 is probably close to a flat fill, so a different image of the same colour, or the right image drawn at the wrong place, would still pass. I want the check to say which image id covered the point when the widget painted. The border checks against QoColor(qolook::kMessageBorder) are real fill colours, so they stay as pixel comparisons.

I include SkinTrace and create a SkinTrace before the grab. Picture still paints the box while the trace is alive, so trace.IdAt(&box, point) can then report the image drawn there as an unsigned id, which I compare to 344u, 324u and 458u. The same swap happens in the dialog, scroll bar, list box and preview tests. There, checks after a hover use ImageAt instead. The test must prove that the trace records the topmost image at each point, including where the icons sit on the band.